When the simulator is started without an own address, it quietly picks the first IPv4 address of any up, non-loopback interface, falling back to localhost. On the operator's PC that can be the PC's real address, so the simulator takes the processor port and the application there goes silently deaf. The simulator's address should always be given explicitly on the command line.

Today the SimProcessor constructor uses options_.ip when it is set. Otherwise it calls DefaultOwnAddress, which walks QNetworkInterface::allInterfaces, skips interfaces that are down or loopback, and returns the first IPv4 entry it finds, or QHostAddress::LocalHost if none. That choice depends on interface order and has nothing to do with which processor is being simulated. When the simulator runs on the operator's machine, the guessed address can be one the application itself needs, and the simulator then holds the processor port there. Improving the guess, for example by preferring some subnet, would still be a guess. I prefer to drop the fallback and require the address, with a comment at the assignment saying so.

ip_ then simply takes options_.ip. Making the address required probably belongs in SimOptions parsing, so a missing address is rejected with a clear message before the constructor runs; that still needs a check. If a null address did reach the constructor, it would go straight to FindInterfaceOf, and I need to confirm that the failure branch there reports it sensibly. DefaultOwnAddress has no other callers here, so I remove it, and I should check whether its QNetworkInterface include is still used elsewhere in the file. A test should pin down that the simulator does not start without an explicit address and that a given address is used unchanged.